On a catalog database that does not use SQLite (today that is PostgreSQL), nothing beyond the column types checks flag-style columns. SQLite catalogs get generated trigger rules both when the catalog is created and when databases are migrated. The other driver should also get its rules in both places, so that demo rows and later writes are checked the same way, and instances made earlier are caught up on migration.

Right now CreateCatalog writes the text-rule triggers only when DriverOf(cs) is ScriptDriver::kSqlite, and it does nothing extra for any other driver. The comment there says PostgreSQL's own types cover the text rules, which is fair for length and NUL checks. It does not cover flag columns, though. In MigrateDatabases the whole transaction block sits inside the SQLite check, so a non-SQLite connection never opens a transaction there at all. I'll add a WriteFlagTriggers routine in a new flag_triggers header. It goes in the else branch at both sites, so each driver gets exactly one trigger writer. I'd rather branch at the call sites than fold the driver check into WriteTextRuleTriggers. The two rule sets are separate concerns, and the text rules stay SQLite-only.

In MigrateDatabases the block becomes unconditional and the driver choice moves inside the transaction. The existing comment still applies there: the writer runs even when no migration was applied. That means WriteFlagTriggers has to be idempotent, replacing triggers rather than failing when they already exist. In CreateCatalog it must run before the demo scripts, inside the same tx. The flag_triggers files and build entries still need writing. Tests should check three things: a fresh PostgreSQL catalog rejects a bad flag value, demo data passes the triggers, and running the migration twice on an existing instance succeeds and leaves the triggers in place.